When a record file cannot be written, the error box pops up modally. The record timer or file write that hit the error then waits until the operator clicks OK. With timers running on several windows, one failed write stalls the work behind it. The boxes can also pile up. Such reports should appear without holding the caller, so recording and polling go on. The test dialogs should still record that the report was made, and that it was not modal.

Today every message goes through `Dialogs::show`. `StationDialogs::show` builds a QMessageBox on the stack and calls `exec()`, which runs a modal loop. The record writer's report callback calls `dialogs().error(...)`, so a failed append inside a timer tick blocks in that loop until dismissed. The same blocking applies to the audit log report I am wiring up. These callers need no answer; they only need the text shown. So I add a virtual `notify(text, caption, icon, owner)` to `Dialogs`. Its base version falls back to `show` with Ok, so other implementations keep working. `StationDialogs` overrides it to create the box on the heap with `WA_DeleteOnClose`, set it non-modal and call `show()`, then return at once. To avoid copying the icon mapping and the "\r\n" cleanup, I pull both out of `show` into shared helpers.

The scripted dialogs must not take an answer from the queue for this. They push a box entry with Ok and a new `modal` flag set to false. The flag defaults to true, so existing entries read as modal. Callers such as the record writer's report in MainWindow and the FakeHost writer switch from `error` to `notify` with the Error icon. A test should pin that a failed write logs exactly one box with `modal == false`, and that nothing is taken from the scripted answers.